The status bar shows the program file's date in the locale's short format. That format gives a two-digit year, so the date reads like "13.12.26". Every other date in the window uses the fitter's language with the year in full. The version date should match them, for example "13.12.2026", so the window stays consistent and the year can't be misread.

Today `shortDateText` and `statusBarVersionText` in the about namespace default their locale to `QLocale()`. They format with that locale's short format, which for German gives a two-digit year. The header comment even shows "13.12.26". The rest of the window goes through the orders date helpers in `orders/display_date.h`. Those use the fitter's language and write the year in full, so the version panel is the odd one out.

I don't want to build a second four-digit-year format here. Instead I make `orders::fitterLocale()` the default locale for both declarations and update the comments to say "as every date of the window". The implementation probably still needs to follow the same full-year format as `orders::shortDateText`, and I need to check that. Impossible dates must still show up as numbers.

The tests should compare the window's status panel against `orders::shortDateText` and check that "2024" appears. They should also pin the exact strings "09.03.2026" for German and "13/12/2026" for English (UK), since the German short format would otherwise give a two-digit year.